Every caller that wants the program's enthalpy and entropy reference has to remember to pass its fluid through `measured_from_datum` first. Forget it, and the numbers come out on a different scale. Call it, and any offsets the caller gave the fluid are silently replaced. I want a plain fluid, with any cv, to measure from the datum by default: the saturated liquid at T = 0.5 has zero enthalpy and entropy. A fluid's own offsets should then shift its values from that datum instead of being discarded. Tables, states and diagrams should agree without any extra wrapping.

Today these tests build the fluid for `write_saturation_table` with `measured_from_datum(fluid)`, and so do the CLI's `program_fluid` helper and the benchmarks. That function computes offsets so the saturated liquid at T = 0.5 reads zero. It also overwrites whatever offsets the fluid carried. That is why `Fluid{2.5, 7.0, -7.0}` currently produces the same datum row as the monatomic fluid: the 7 and -7 never reach the output. The zero point is a property of the fluid model, so it belongs there, not in a wrapper each call site has to remember.

So I am making a bare `Fluid` already measure from the datum and treating its extra fields as offsets added on top. Then `measured_from_datum` and `program_fluid` go away, and callers pass `Fluid{cv}` directly. I considered keeping the wrapper but adding the fluid's offsets to the ones it computes. That would still leave two ways to build a fluid that print different numbers, and that confusion is the thing I am removing. The old function also returned an invalid fluid unchanged. I need to check that the fluid model still copes with invalid fluids without computing a saturation for them. Because h and s now come from a different order of operations, a few JSON and CSV outputs move in their last two digits. The command-line expectations need updating for that. The other users of `measured_from_datum` also need a look, including the benchmark and the diagram test helper.

The tests should pin down three things. First, `Fluid{}` and `Fluid{2.5}` give an identical row at T = 0.5, with zero liquid enthalpy and entropy. Second, `Fluid{2.5, 7.0, -7.0}` gives that same row with 7 added to both enthalpies and 7 taken from both entropies. Third, the diatomic row at T = 0.51 is unchanged. The decimals test simply drops the wrapper.